The month's order page shows only the per-piece price beside each course. It does not say what pressing "+" or "−" actually costs the account, for example when "+" replaces the other lunch of the slot or goes past a monthly allowance. Each button should state what the split will really charge or refund. The save should then hold the order to that price, so boarders are not surprised.

Today TWebMonth only offers Price(column, day), the price of one piece as charged, or of the next piece if none are ordered. The page prints that in the cena cell, with an asterisk when the price is by count. That figure is not what a press costs. Choosing more of lunch 1 also cancels lunch 2 of the same slot, so the real charge is a difference. A piece beyond the allowance costs the full price. I want a Change(column, day, pieces) on TWebMonth that builds the exact set of quoted changes the save will write. That set is the column at the new count, plus, only when the count goes up, each alternative that currently has pieces, set to zero. It should let m_quote.Delta price them together rather than guess from per-piece prices.

There are edge cases. Lowering the count must not cancel alternatives, because giving pieces back chooses nothing. Alternatives with no order or zero pieces are skipped. Each cancelled alternative keeps its own servingPoint, while the edited column uses m_servingPoint. The page then puts the cost in hellers into the "+" button value, and the save probably needs to compare it against the current cost. Tests should check that every button's shown amount equals the account's actual change, including replacement and allowance cases.